The hint row under the prompt is recomputed on every key, but nothing measures what that costs. It matters most when the program holds many users and the working directory holds many files, because that is when a slow key shows up as lag while typing. I want a benchmark that types realistic lines key by key, including misspelled keywords, near-miss file names and unknown users, against a large population of users and files. It should report the median, the 99th percentile and the slowest key, not just the mean, since the mean hides the occasional slow keystroke.

The benchmark program measures printing jobs and status window redraws against a scratch directory. The redraw benchmark runs with WAITING_JOBS jobs in the wait list, and all of these benchmarks see only the four users the scratch setup creates. Nothing exercises Prompt_Hint, which the prompt calls as each key changes the line. The hint forecasts what Enter will do. That forecast probably means resolving the user, matching keywords within a small edit distance, and searching file names near where the typed name would sort, looking NEAR_NAMES_EACH_SIDE names on each side. Its cost grows with the number of users and files, and that is where I expect it to hurt.

I want a large world: HINT_USERS users named user00000 upward and HINT_FILES text files named file00000.txt upward. They all go into the same scratch directory as the print files, with sizes that vary a little. That world must not leak into the earlier benchmarks. So I build it through a function-local static inside the new benchmark and register the benchmark last. The earlier benchmarks then still see four users. If a filter skips this benchmark, the world is never built at all. The name buffer is sized MAX_USER_NAME_LEN + 1 and is shared by both loops, so I still need to check that "file%05d.txt" fits it without truncation.

The input is a set of lines of every kind, and I feed each one as all of its prefixes, because that is what the hint sees as keys arrive. The set includes the last of the 20,000 users, an exact file name and a near miss ("file0987.tx"), a cancel, an add-user, a refill with a negative amount, a printer-wide cancel, an unknown user, and a misspelled keyword ("Usr"). The misspellings and near names reach the edit-distance paths. With the new rule that short words are near at one edit only, those paths may stop earlier or later than before, which is one more reason to watch their cost.

Google Benchmark's reported time is a mean over iterations. A few slow keys among many cheap ones would barely move it. So I time each Prompt_Hint call myself with steady_clock, keep every sample, sort them after the loop, and publish the median, the 99th-percentile entry and the maximum as counters in microseconds. LineEditor_SetText stays outside my stopwatch, so the counters show only the hint. The framework's own mean still includes setting the text, which is fine. The Prompt is static and initialised against FILE_SYSTEM_NAMES, so it reads the real directory. DoNotOptimize keeps the call from being dropped. The framework always runs at least one iteration, so the sample vector is never empty when I index it.

This is a measurement, not a correctness check. Whether the forecast is right stays the job of the hint tests, such as ForecastHoldsOnRandomLines. What I want from the benchmark is three stable counters per run, so that a change that makes one kind of key slow shows up in max_us and p99_us even when the mean looks unchanged.